`tarn2ctl export --format xlsx` does not run inside `tarn2ctl` itself. It is handed to the separate report program, which also loads Qt's GUI libraries. Xlsx export should run in `tarn2ctl` like the csv and tsv exports, with the same filter and kind selection, and the report program should be left to run only `report`.

Right now `HelperRuns` is true for `report` and for `export` with format xlsx. So `tarn2ctl` execs `tarn2ctl-report`, which starts a `QGuiApplication` and dispatches to `RunExportXlsx`. The stated reason was to avoid loading libxlsxwriter and its zip and crypto libraries on every start. I'm moving xlsx into `RunExport` and calling `ExportXlsx` from `archive/XlsxExport.h` directly. I'll narrow `HelperRuns` to `report`, drop the `RunExportXlsx` declaration, and update the helper's main, its comments and its error message. The alternative is keeping the hand-over, but that means spawning a GUI process for a plain file export, so I'm not doing it.

`ExportXlsx` takes row lists for kind 0 and kind 1. For each kind, I pass an empty list when `kindGiven` is set and `o.kind` differs from that kind. Otherwise I pass `FilteredRows(store, grad, o.filter)`. If it reports failure, its error string becomes a `TCliFailure`.

The xlsx branch has to return before the csv/tsv format mapping, because otherwise xlsx would fall through to Tsv. Tests should check three things: an xlsx export through plain `tarn2ctl`; a kind given, which leaves the other kind's rows empty; and a failing export, which surfaces its message. The build files probably still need to link the workbook library into `tarn2ctl`.